If the server connection is lost before anyone has logged in, the login error still says "try again". That cannot work, and the reconnect option is hidden behind the dialog. The message should say to check the network and server, cancel, and restart. A failed check should never show an empty reason.

Today, when the user/password check fails, falhaNaVerificacao appends "Tente de novo, ou clique em \"Cancela\"…" to the message. After the database connection is lost, retrying cannot succeed, and the "Reconectar" action that would help cannot be reached behind the modal login dialog. So I branch on m_ctx.DBQuorvel()->isConnectionLost(). In that case I keep only the first two '\r'-separated sections of the text and add advice to check the network and server, press Cancela and reopen the program. The later sections probably carry advice about reconnecting that does not apply here, so I drop them. Otherwise the old wording stays. Separately, in sBitBtn1Click, a check that ends neither accepted nor refused and with no exception text would give an empty reason, so I fill in "Erro desconhecido.".

A test should kill the server's attachments, clear the current user, try admin/1234, and expect exactly the three-line message. The login window should stay visible and unaccepted, close() should be refused, and sBitBtn2 ("Cancela") should still end the program.